Several event handlers report failures through an error trap that tags each step with a bare number such as 100, 104 or 132. The number is all a user sees in an error report, yet nothing at the call site says what it stands for. Only the run handler gives its steps names, and those names stay private to its own file. I want every handler's step numbers to carry a readable name, gathered in one place, so a report can be traced to its step. The numbers themselves must not change, because existing reports and notes refer to them.

Right now `Form1::Form_Load` calls `trap.Step` with literal integers. 100 applies the skin, 102 sets the title and icon, 104 and 106 find and load the hand cursor, 108 opens the home page by chance, 110 handles the sample snapshot, 132 through 142 add and size the three list view columns, and 144 and 146 restore settings. The number sequence has a gap between 110 and 132. `AddChosenFolder`, `PushButton5_Click` and `CorrelateListviewsWrapper` use literals in the same way. `PushButton2_Click` is the only handler with names, in a `Step` namespace inside the file's anonymous namespace, so nothing else can use them.

The literals are the problem. Anyone reading a report that says "Form_Load, 106" has to open the source and count calls. When someone adds a step, nothing stops them reusing a number or picking one carelessly. The fix is to give each number a name at the call site and keep all the numbers in a single shared header. Each handler gets its own nested namespace: `Steps::Form_Load`, `Steps::PushButton2_Click`, `Steps::AddChosenFolder` and so on.

I considered copying the run handler's pattern and giving every file a private namespace. I'm not doing that, for two reasons. First, the same numbers mean different things in different handlers: 100 is the skin in `Form_Load`, the folder picker in `AddChosenFolder`, and taking items in `CorrelateListviewsWrapper`. One shared, flat list of names can't hold those, and separate private lists scatter the catalogue again. A namespace per handler in one header keeps the numbers apart and in one place. Second, the nested trap in `CorrelateListviewsWrapper` reports under the procedure name "CorrelateListviews", so it gets its own namespace rather than borrowing from the wrapper's. Each function body opens with `namespace step = Steps::...;` so call sites stay short. The longer names push some calls past the line limit, so they wrap.

Where a step number depends on a condition, it needs two names. `AddChosenFolder` picks 108 or 110 depending on whether the chosen path ends with a separator. `PushButton5_Click` picks 108 or 112 for starting the job and 110 or 114 for appending the entry. Names like `kAppendEntryWithSeparator` and `kAppendEntryAddingSeparator` make that branch readable. I'll rename the run handler's `kPointer` to `kHourglass` to match the other handlers, keeping its value 104. `StepOf`, which maps a `Copy::ItemStage` to a step, switches to the shared namespace too.

Every constant must equal the literal it replaces, including the gap in `Form_Load`. Changing a value silently breaks the link between old reports and the code. That means the private `Step` namespace has to go from the run handler file, each handler file has to include the new header, and every remaining literal in these handlers has to be replaced. The rest of `Form_Load` and the other handlers past the parts I've already covered still need a look, so nothing is left half-converted.

A test should pin down the numbers themselves. Static assertions or a small unit test should check a few anchors per handler, for example `Steps::Form_Load::kApplySkin` is 100, `kLoadHandCursor` is 106, `kSourceColumn` is 132, and the run handler's `kHourglass` is 104. It should also check that no two names within one handler share a value. If the trap can be driven in tests, forcing a failure in one step and checking the reported number and procedure name would confirm the reports look exactly as they did before.